Today a Lumo3 address or length that is negative, or too large for 32 bits, is probably wrapped or truncated before the range check sees it. The check can then pass a value the user never meant. Such values should be refused. A "-w" file that cannot be written should also be refused before the flash bus is touched, so that a bad command never leaves the board half-done.

Lumo3Command holds address and length as quint32. A negative argument, or one beyond 32 bits, is therefore probably wrapped or cut down while it is parsed and stored. By the time the 3-byte-address range check runs, the bad input may look like a valid small number. I'll widen both fields to qint64 and keep whatever the user typed. The range check then refuses anything below zero or past the 3-byte limit. That is better than rejecting at parse time, because the errors list already exists to report why a command is Invalid after the flash check, and this keeps one path for refusals. The parser and the range check both still need a look so they handle signed 64-bit values, and so an address plus length can't overflow. Any code that passes these fields to bus calls needs an explicit narrowing once the range check has passed.

The "-w" destination is a separate gap. runLumo3 should confirm the output file can be opened for writing before any bus traffic, and I'll update its header comment to say so. Tests should pin down these cases: a negative address, a length of 2^32 or more, a range ending exactly at the 3-byte boundary (accepted) and one byte past it (refused), and an unwritable "-w" path. In every refused case the worker must see no bus activity.